Saving a file through our atomic write path replaces a symbolic link with a regular file. A user who keeps a settings file as a link into another folder loses the link on the next save, and the real file never gets the change. Writes to a link should go to the file it points at, and the link should stay.

Today writeFileAtomic picks a temporary name next to the path it is given, writes and syncs it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The link disappears and the target is left stale. The fix is to resolve the link chain before choosing the temporary name. I loop with lstat and QFileInfo::symLinkTarget, capped at 40 hops so a cycle cannot spin forever. The temporary file then lands in the target's folder, which keeps the rename within one folder. I only resolve the name; I don't write through the link with open(), because that would give up the temp-and-rename sequence.

writeFileAtomicVia is different. The caller fixes the temporary name in the link's folder, so renaming it to the resolved target could cross folders. There a link stays replaced, not followed, and the header has to say so for both functions. A dangling link whose target folder is missing should make the write fail and leave the link in place. The test should check that the link survives, that the target holds the new bytes, that no temporary file is left behind in the target folder, and the dangling case.